Saving a graph image to a file discards whatever the atomic file write reports about that save, so anything that saves an image has nothing to show or log about the outcome. The image save should hand that report back to its caller.

Today SaveGraphImage builds the bytes through GraphImageBytes inside a try block. On failure it throws either with the drawing's message or a FileError with "Unable to write to " plus the path and an InvalidImageSize detail. Otherwise it calls WriteFileAtomic(path, bytes, FileSync::kNone) and drops the string that call returns. The cause is simply that the function is void. I will make it return WriteFileAtomic's result unchanged, and update the header declaration and its doc comment to match. I considered printing the sentence from inside SaveGraphImage, but drawing code should not write to stderr itself. The front end is to get its own hook, with SetSaveNotice and a PrintSaveNotice that flushes at once, for notices that must appear before a possible kill.

Callers that ignore the return value still compile, but each one probably needs a look to decide whether to show the sentence. The throwing paths stay as they are. The returned string may be empty when there is nothing to report; I still need to check how WriteFileAtomic behaves there. A test should pin down three things: the returned string equals what WriteFileAtomic gives for the same path, the file contents match GraphImageBytes, and a drawing failure still throws with the same message.